Keyboard and screen-reader use of the windows is not pinned down. Nothing checks that Return or keypad Enter presses the focused button in every window, or that Ctrl+Return presses nothing. Nothing checks that every focusable control, including those on hidden panels, has its own distinct spoken name. A file picker closed with Cancelar or the close box should come back clean when opened again: no leftover selection, OK not enabled, and the main window's field untouched. I want tests that hold all of this, so that keyboard and assistive-technology users are not broken by later changes.

Today `everyControlNameIsUniqueInItsWindow` opens the main window, presses CmdAbout, CmdAyuda, Command1 and Command2, and collects six windows in a fixed order: main, dialog, about, help, shape picker and sms picker. The accessibility check needs exactly that same set. So I am moving the opening and collecting into a helper, `openEveryWindow`, and letting both tests use it. The order stays as it is, which keeps failure messages comparable.

For Enter, I can't use the run's window set. Pressing every enabled button in a window reaches buttons like exit or Salir, and through the set those would unload the other windows partway through the loop. So I build stand-alone windows instead: an `FrmBox` and an `FrmOrbanil` on recorded services, `FrmAbout`, `FrmAyuda`, and one `FrmPicker` of each kind. I show each one through `showWindow` and wait until it is exposed. For every visible, enabled `QPushButton`, I give it focus and check three things with a clicked spy. Return counts one click. Keypad Enter, sent with KeypadModifier, counts a second. Ctrl+Return adds nothing. A window where no button qualifies would pass without testing anything, so I require at least one pressed button per window. Whether every window already behaves this way, especially the Ctrl case, still needs a look at the button class; the test will tell.

For spoken names, I ask `QAccessible::queryAccessibleInterface` for each widget's Name. I walk all children, hidden ones included, because the save and open panels are hidden until used but are still part of the window. I skip anything without Tab focus, anything unnamed, and Qt's internal `qt_` children, since those are not our controls. Each remaining name must be non-empty and unique within its window. Uniqueness alone could still pass with unhelpful wording, so I also pin some exact names. On the main window: txtCamPosX must be "Posición de la cámara X", txtRotLimZ "Límite de rotación Z", txtSound "Archivo de sonido", txtCode "Código generado", FraSave "Guardar en archivo" and FraOpen "Abrir archivo guardado". On the dialog, txtLong must be "Largo". Some of these probably need accessible names set in the window code, and that still needs checking.

The picker case is data-driven over Cancelar and the close box, since both paths should end the same way. A fresh picker lists the process's current folder. So I create cab.s in the run folder and switch the current directory there, and a scope guard restores the old directory afterwards. I put "kept.s" in txtShapeFile, open the picker and click cab.s. OK is enabled by the picker's timer, so I wait for CmdOk rather than assuming it is ready. Then I either press CmdCancel or call `close()`. With the close box I expect `close()` to return false, meaning the window set handles the unload itself. After that, `frmShape()` must be null, and the old instance must actually be destroyed; a QPointer with QTRY covers deferred deletion.

Reopening must give a new, visible picker with an empty lblSelected. The subtle part is OK: it could be enabled late by the timer if some selection state survived. So I spy on Timer1, let at least two ticks pass, and only then assert that CmdOk is still disabled. Finally, txtShapeFile must still read "kept.s", which shows neither close path wrote back to the field. The new tests need the QAccessible, QDir, QListWidget, QScopeGuard and QTimer includes.